Many tests seed orders by calling the store's order-update method directly, each in its own way. I want every test to seed orders through one shared test-side path. Then a change to how the store writes orders only needs updating in one place, not in every test.

Right now the screenshot test ManHinhHangHoanDangQuayVaToKhai builds an order with two items ("Cối xay phụ" among them) and puts it straight into the store with cum.kho->capNhatDon(don). Ten other test files do the same thing. The reconciliation, packing-screen, returns-screen, lookup and end-to-end tests all depend on the production write call for setup. If that call's shape or meaning shifts, every one of them breaks at once. I could leave each call site alone. A single seeding helper next to the other fakes under gia/store fits better, since that is where the test doubles such as DongHoGia already live.

So this file gets the gia/store/DonVaoKho.h include and calls donVaoKho(*cum.kho, don). The store is held by pointer here, so I dereference it. Call sites that hold the store by reference pass it directly. The other test files get the same swap, and I tidy their include order while I'm there. The helper has to store the order the same way the direct call did. The existing assertions and snapshots, such as the packing and returns screen images, should come out unchanged.